When rkfreport is given a file name whose bytes are in code page 932 (Shift-JIS), as happens with Japanese names, it should open exactly that file. Its report should show the path and name as readable UTF-8, with no error and exit code 0.

The tree fixture probably holds a file under J whose name is the raw Shift-JIS bytes 0x83 0x5C followed by .rkf. Those bytes are not valid UTF-8. Decoding the argument as locale text and re-encoding it for the file system probably changes them, so the file is not found. The trail byte 0x5C is also the backslash, so the name must not be read byte by byte as if it were ASCII. I want the argument kept as its original bytes for opening the file. Only the name printed in the output should be decoded from CP932, giving ソ in UTF-8. Whether the fixture already has this file still needs a look.

The test has to pass real bytes on the command line. QProcess only accepts arguments as QString, so it cannot send them. I have /bin/sh build them with printf in octal and run the binary as "$0". The test pins three things: stderr is empty, stdout is exactly one CSV line with the UTF-8 path and name, and the exit code is 0.